The command-line export and import messages print a bare feminine verb ("Выгружена", "Сохранена") glued to the version title. They should name what was saved or exported, a price list, and use the same wording as the dialog and the file-check report.

Right now exportFile writes "Выгружена " followed by version->info.title(), and checkOrImport writes "Сохранена " followed by the title. These read correctly only because the title happens to begin with the feminine "версия". The verb's gender depends on text the message doesn't control, and the noun being acted on is never named. The dialog's save-as-new-version report and PriceFileCheck::report use the same phrasing, so they need the same change to keep users seeing one term. I'd rather name the object outright with a masculine agreement and a colon, "Выгружен прайс-лист: " and "Сохранён прайс-лист: ", so the title becomes a plain label after it.

This is a text-only change. Exit codes and error paths stay as they are. The CLI test rows for "import" and "export a version" match on these prefixes, so they need updating. The test should pin the full prefix up to and including "версия 1".